When a window is destroyed, hiding it shifts focus, and that can raise events for a window that is already on its way out. Event handlers may then see or act on a half-destroyed window. Once destruction starts, a window should raise no further events.

Right now DestroyNow raises WillBeDestroyed and then looks the window up with FindWindow. If it is still there, the code quits its dialogLoop, hides the widget and schedules deleteLater, and only then erases the entry from Sys().windows. Hiding a top-level widget moves focus, so focus-change events probably come back for this window id while it is still registered. Handlers can then reach a window that is mid-teardown. They might even destroy it again, which would re-enter this path with a stale entry.

The fix is to copy the widget and dialogLoop pointers locally and erase the map entry first. After that I quit the loop, hide and deleteLater through the locals. The QtWindow entry is gone after erase, so I must not touch `remaining` after that point. Routing only needs FindWindow to fail for the id once it is erased, but the event-raising path still needs a look to confirm it does that. The empty-map check and QCoreApplication::quit stay as they are. A test should destroy a focused window and check that no events arrive for its id after WillBeDestroyed.